In the arc search engine, slots that the grid already fills completely (forced words or given letters) are not handled the way the walk engine handles them. The arc search does not reliably take such a word as fixed, and it can place the same word again in another slot, so a finished crossword may repeat a word. The arc engine should accept pre-filled slots as they stand, never reuse their words elsewhere, and refuse a grid whose given words already repeat one another. The leftover environment-variable tuning hooks for score noise and restart unit should also go.

Right now `FillSearch::setUp` walks the grid's entries and makes a `Slot` for nearly every one. Only a full entry longer than `kMaxWordLength` is skipped. A full entry of normal length becomes an ordinary slot whose squares each hold a single letter. The search then has to fill it again from the word list. If the given word is not in the list, that slot probably has no candidates. Worse, nothing stops the same word from being chosen for another slot of that length, so a forced word can show up twice. The walk search does not behave this way: it takes any slot its walk does not name as given. The arc engine should match it.

My plan is to stop making slots for full entries altogether. For each full entry I read its word out of `m_domain`, taking the lowest set bit of each square as the letter index via `std::countr_zero`. I collect those words in a local list. Once the live bitsets and counts exist for the real slots, I sort the list. If any word appears twice, `setUp` returns false, because the grid already breaks the no-repeat rule. For each fixed word I look it up in `indexFor(length)` by comparing letter rows with `memcmp`. On a match I clear that word's bit in `m_live` for every slot in `m_byLength[length]` and lower that slot's `count` if the bit was set. I could have left these slots in and added a no-repeat constraint between them. But slots with one possible word add nothing to the search except cost, and taking them out is what the walk engine already does.

A few edge cases. A given word that is not in the dictionary is now simply accepted: the scan finds nothing, nothing is removed, and no slot fails for lack of candidates. Full entries longer than `kMaxWordLength` keep hitting the earlier `continue`, so they never reach the new code. A domain of zero gives letter 0 in the built word. That should be harmless, since the existing check after this loop still handles squares with an empty domain. The lookup is a plain linear scan of the index for each fixed word. That runs once per setup, so I accept the cost. Because `m_weights` and `m_queued` are sized from `m_slots`, they follow the smaller slot set on their own.

Separately, I am removing the tuning hooks. `kScoreNoise` becomes a `constexpr` 1.0 instead of reading `TUNE_NOISE`. The constructor stops reading `TUNE_UNIT` into `m_restartUnit`. With `getenv` and `atof` gone, `<cstdlib>` can be dropped. The new code needs `std::sort`, `std::adjacent_find` and `std::countr_zero`, so I still need to check that `<algorithm>` and `<bit>` are included. I also need to check that nothing else expects every grid entry to have a `Slot`, for example code that writes the result back to the grid or reports slot counts.

Tests should cover four cases. A grid with one forced word, filled by the arc engine, must never repeat that word. A grid with two identical forced words of the same length must make `setUp` fail. A forced word missing from the word list must still let the search run. Finally, the live count of each same-length slot should drop by one when the forced word is in the list and still live in that slot.